A main window that asks for the OpenGL renderer does not work under the SDL host. The host window is made without OpenGL support, so the renderer cannot get a context on it. The shell then ends up running with a main window that never really came up, or shows a message box that nobody answers. Applications that pick OpenGL for their main window need it to open, draw and take mouse and keyboard input the same way the other renderer does. The window-shell tests should cover this path, and an unexpected message box in those tests should show up as a failure, not as a hang.

Today SdlHostWindow::Create hands the renderer kind to LRenderer::Create with a window argument of 0, whatever the kind. Attach calls InitRenderContextInfo and ignores its result and whatever it leaves in m_context. The SDL window was made earlier, probably without SDL_WINDOW_OPENGL, and SDL only gives an OpenGL context to a window created with that flag. So for kRendererOpenGL the context cannot be made, and nothing reports it. The root window gets built on top of a renderer that has no context.

The flag cannot be added to a window after it exists, so the window has to be made again. I also don't want every host window created with OpenGL "just in case", because the other renderer doesn't need it. A private RemakeForOpenGL covers this. It keeps the title, the position, the size and the resizable flag, and creates a hidden window with SDL_WINDOW_OPENGL. It resets m_window to the new window and refreshes m_id, since the renderer now receives m_id for OpenGL and the context binds to that id. This is only safe because the window is still hidden, so no events or state were tied to the old one yet. Any id-keyed event routing that captured the old id earlier would still need a look. Attach also runs the same check, because a renderer can be handed in directly rather than through Create. Attach also has to fail properly when the context init fails or leaves m_context empty, and Create should return QK_E_FAIL if there is no m_window at all.

In the shell test, Script gains rendererKind, defaulting to 1 so the existing tests keep their current renderer. GetMainWindowRendererKind returns that value. The new test sets the kind to 0 and pushes a middle click when the window is shown. It then checks that the run ends through Alt+F4 (so RunShell returns true), that the status is 0, and that exactly one click was recorded.

An OpenGL failure might surface as a message box, and a real box would block waiting for a click. So the fixture holds a RecordingMessageService for the whole test. TearDown turns every recorded box into an ADD_FAILURE with its caption and text before resetting g_script. That turns a silent stall into a readable failure for every test in the fixture, not only the new one.